Report labels have no way to keep a caption that is too long for its box. A left-aligned caption prints as wide as its text and runs past its bounds. A wrapped or centred caption keeps its bounds but drops the lines that start below them. A long operator name or equipment description therefore either spills over neighbouring fields or loses words. A label should be able to opt into staying whole inside its bounds. It should shrink its font as far as needed, within a sensible floor, and end with an ellipsis only when even the smallest size cannot hold it.

At present TQRLabel::Print has two paths. Unwrapped, left-justified captions go through AddSizedText. Otherwise the caption is wrapped with the control's Metrics() and each line goes out through AddLine, clipped to box & band.box. AddLine always uses Font() and *metrics_, the metrics bound once in Bind. Nothing lets a label print in any other font. So the first thing I need is an AddLine overload that takes a font and its ReportTextMetrics, with the old signature forwarding to it so existing callers stay as they are.

The fitting itself belongs in the report-text layer, as a FitText next to WrapText. It tries the label's own size first. It then shrinks in half-point steps down to 5 pt, wrapping at each size, until the line count fits the box height (always at least one line). At the floor it elides the last fitting line with the line that follows. In the label I add a fit-to-bounds switch that Print checks first. When it is on, PrintFitted takes over.

Fitting is a loop of font measurements, and the label prints on every page. So I cache the result by caption, box size and font, and refit only when one of them changes. There is a placement detail. A single fitted line in a smaller font should sit on the baseline that a line in the label's own font would have, so it lines up with its neighbours. To do that I shift top by the difference in ascents. Several lines start from the top. Centring uses the fitted metrics.

The test should set the operator label to fit and cover four cases. A short caption keeps 9 pt. A long one-line caption shrinks to between 5.5 and 8.5 pt. A two-line box also shrinks within that range. A huge caption hits 5 pt, prints floor(height / small line height) lines and ends in an ellipsis. In every case each box should lie within the bounds and the clip should equal the bounds. A single line's baseline should match the own-font ascent, and all words should survive except in the elided case.